The test helper that collects newly written output lines from the captured file descriptor is clumsy. It sizes the file with fstat, reads the new bytes with pread, and splits them by hand. Any text after the last newline is counted as read but never returned. I want a simpler reader that returns each new line, so the tests are easier to follow.

Today the helper first flushes the output on the dispatch side. It then calls fstat on fd_ to get the file size and allocates a string for everything past taken_. It preads that range, checks the byte count with EXPECT_EQ, moves taken_ to the end, and splits on '\n'. The pread and size check are low-level noise. The loop also has a quirk: trailing bytes with no newline count toward taken_ but never become a line, so they are lost.

I'll open the same file through /proc/self/fd/ plus fd_ with an ifstream, seekg to taken_, and getline until it fails, adding each line's size plus one to taken_. Reopening gives a separate file position, so the descriptor's own offset is not touched, though this probably only works on Linux. A final piece with no newline now comes back as a line, and taken_ then runs one byte past it. The flush beforehand probably ends output on a newline, but I should still check. The sys/stat.h include can go, and fstream is needed. A test should check that two calls in a row return only lines that neither call has already returned.